The serial-port chooser lists COM1 to COM256 with nothing to show which of them the system actually reports, so users must guess or open the device manager. Each listed port should stand out and carry the device and its description as a tip, while the entries' names stay as they are. Changing the display unit, whether in Settings or from the toolbar, currently leaves the detail view's headings, the record on show and an open graph window in the old unit until the next download. Those should follow the change at once. When the meter identifies itself but never answers requests for the chosen kind of records, the user should be told to check the device type instead of waiting on silent retries.

Today the constructor and the discovery timer each call `findComPort()`, which fetches the serial device listing itself and returns a COM number. Nothing else looks at that listing, so the chooser's 256 entries all look the same. I want to mark the listed ports too, but calling the listing a second time for that could give a different answer than the one used to pick the port, and it costs a second query. So I fetch the names once per round with `deviceNames()`, pass them to an overload `findComPort(names)`, and hand the same list to a new `markListedPorts`. The old no-argument `findComPort()` can stay as a wrapper for other callers.

The marking leaves the entries' texts alone. `selectComPort` finds entries by their exact "COM%1" text, and an existing test expects the entries' own data to stay empty. So I only set `Qt::FontRole` to a bold copy of the combo's font and `Qt::ToolTipRole` to "%1: %2", built from `devicePathForPort` and the description that `listedPorts` splits off the friendly name. Each round clears both roles on entries that are no longer listed, so a port that goes away loses its mark. When the listing fails, `names` is empty; `value_or` hands the marking an empty list, which clears every mark, and `findComPort(names)` still logs its error and returns -1 as before.

For the display unit, the trouble is that both paths only refresh `m_displayFreq`. The detail headings are written only inside `on_actionGetData_triggered`, and the rows of the record on show and the graph labels keep whatever they were built with. I move the heading logic into `showDetailHeader`, which takes its titles from `ReportContent::detailHeaders(m_kindCode, m_displayFreq)`, so the MPO case lives with the report code rather than in the window. `applyDisplayUnit` then rereads the store, rewrites the headings and, if `treeData` has a current item, rebuilds that record's detail. It also relabels an open graph window through `setLabels` with `Graph::labels` for the graph's kind. I relabel the existing window instead of rebuilding it so the user's view survives. Since the labels need the record's total label, the window has to remember it in `m_graphTotalLabel`. Whatever opens the graph window must fill that member, and I still need to check that. Both the Settings dialog's accept and the toolbar's index change go through `applyDisplayUnit`, so they cannot drift apart.

Edge cases here are a null current item and no graph window; both are simply skipped. The heading only touches columns 1 and 2, which is all the Get Data code set before.

For the wrong kind, after each data tick I ask `m_download.wrongKindSuspected()` and, if it is true, call `sayWrongKind`. That puts the reason in the status bar and shows a warning through a zero-delay single shot, so the dialog does not open inside the timer event and the retries continue. This depends on the download reporting the suspicion once rather than on every tick; otherwise the warnings would stack. I need to confirm that in the download code.

A test should build the window with a listing override naming COM3 and COM7. It should check that COM7 is chosen, that only entries 3 and 7 are bold with a tip, and that every text is still "COMn". Another test should switch the unit with a record selected and check that the detail headings change straight away.